When a killed update is resumed, the step that puts set-aside entries back into the backup listing before the comparison lives inside the run and reads the disk directly. Because of that, it can't be tested on its own. Cases like a file, a whole folder tree, or a folder whose name differs only by case on case-folding destinations should be checkable without touching disk.

Today a static putBackInListing in the run code loops over listing.setAside. For each entry it opens a DirSearch on the aside path and builds the Entry from the details it finds. It then locates the walk folder whose root plus relative path matches the place's parent, inserts the entry under its name, and for a folder calls listSetAsideFolder on each child of that parent with a matching name. listSetAsideFolder carves a sub-TreeScan out by hand, using an index map, lists it with listBackup, and writes the result back into the listing's folders. Disk access and listing surgery are tangled together, so none of it can be tested without files on disk.

I'll split the work. A pure putBackInListing, declared in this header, takes the place, the entry, and a callback that gives the listing below a walk folder k. It matches child folders by nameKey, so case folding follows NameRules. foldersUnder returns k and every folder beneath it in walk order, and both the callback's result and the sub-scan are indexed by that order. The run keeps the disk side: it lists the aside location and hands that listing in through the callback. If no walk folder matches the place's parent, the entry is skipped. The tests should pin down three cases: a file in a folder, a folder with nested contents, and a folder stored under a different case, where a folding destination sees a case change and keeps what the folder holds.